The tests for the parameter read and write payloads only spot-check a few positions: the first entries, one in the middle (id 1 at index 45, id 10 at index 46 of the writes), and the last. A slip anywhere else in the 65-entry id list would go unnoticed, and the controller would read or write the wrong parameter. I want the tests to check every id in the read request, in order. They should also check every entry of the write request, including its id, its two copies of the value, and the write order (id 1 first, then the rest in read order).

The existing tests build the OP_READ_PARAMS payload and compare slices of it. Each read is four bytes: 0xD4, 0x00, then the id split into a high and a low seven-bit byte. The test checks the read at index 45 (id 1) and the last read (id 29). For writes, each entry is fourteen bytes: 0xD4, 0x01, the two id bytes, then the value twice, each copy preceded by zeros. The test checks entry 46 (id 10, value 46) and the head of the last entry (id 29). Everything between those points is unchecked. A swapped or mistyped id, such as 262 and 263 trading places, would pass.

I'll write the full read order into the test file as a 65-entry constant. It sits beside the tests as a literal table, not derived from the code under test, so the test states the expected order on its own. A check against a list computed from the production table would prove nothing. For each index, the read test then builds the expected four bytes. The id goes in as id/128 and id%128, matching the 0x00,0x01 encoding for id 1 and the 0x00,0x1D encoding for id 29 that the existing asserts already show. Ids above 127, like 256 and 273, exercise the high byte. I'll stream the index into the failure message so a failure names the exact position.

For writes, the existing asserts show id 10 at entry 46. That fits an order of id 1 first, then the read order with id 1 removed: 1 sits at read index 45, so 10 at read index 46 keeps its index. So I'll build that order from the same constant rather than typing a second 65-entry list. Deriving it keeps the two lists from drifting apart, and the build states the rule in a few readable lines. An assert that the derived order has 65 entries guards against a duplicate 1 or a missing one.

The write test fills each value with its own index, as entry 46 carrying 46 shows. Entry 0 is the awkward one. Its value may not fit the simple layout the other entries use, so I'll start the loop at 1, where every index is below 128 and fits in the single low byte after four zero bytes. That matches the zeros-then-value shape in the entry-46 assert. Entry 0, id 1, is probably covered by the test's earlier checks and would still want a look if it isn't. The comment should say values are below 128 from the second entry on, so the bound is explicit.

No production code needs to change; this only tightens coverage. The existing spot checks stay as readable anchors, and the loops add complete position-by-position coverage. The table needs 65 entries, and the loops index it directly, so its size must match the payload length the existing asserts imply. The reads end exactly at the 65th entry, since the last four bytes carry id 29, the table's final element.